The tests that press Esc while the result text is still being written into the memo are flaky. On a fast machine the writer can finish before the test presses Esc, so cancellation during writing goes untested. The tests should reliably catch the writer mid-way, whatever the machine's speed.

Today the tests wait with QTRY_VERIFY_WITH_TIMEOUT until memo()->blockCount() grows past the earlier line count. That macro polls and lets the event loop run for stretches between checks. With tMemoSchreiber::groesstesStueck at 4096, a fast writer can put the whole text in during one of those stretches. Then the calculation is already over, and the next QVERIFY(Form1->berechnungLaeuft()) fails or the Esc comes too late. My plan is a small helper in the shared test header, bisMehrBloecke. It calls QCoreApplication::processEvents with WaitForMoreEvents in a loop, one pass at a time, and stops as soon as blockCount exceeds the given number. A QElapsedTimer caps the wait at 60000 ms, the same timeout the old waits used.

This only works if the writer puts in one block per turn, so the callers set groesstesStueck to 1. In the berechnenKlein case the table must also be large enough, 19000 rows with modell(1), that the job is still running when the program ends. The helper asserts nothing itself. If the minute runs out, the following QVERIFY(Form1->berechnungLaeuft()) reports the failure. The tests should pin down that the calculation is still running after the first new block appears, and that Esc then stops it cleanly.